When a conversion fails, the end-of-run message shows FFmpeg's last error line as the reason. Users often cannot act on it. A source file cut short can fail with "Input/output error", which looks like a failing disk. An AIFF-C file in a compression FFmpeg does not decode gives no hint of the real cause. A damaged file gets "Invalid data found when processing input". Each reason should say in plain words what is wrong with the file, while FFmpeg's own line stays available in the details. A short file that still converts should carry a note saying how much of its sound came through.

Today `FileConversion::convert` probably passes FFmpeg's last error line up as the reason of its `Outcome`. `ConversionRun::recordFailure` takes that string as it is, and `EndMessage::of` uses the same failure list for both the message and its details, so the raw line is all the user ever sees. `Reason` now carries both a plain-words reason and FFmpeg's own line, through `said()` and `saidByProgram()`. The run keeps a separate list of failure details, and `EndMessage::of` takes those details. In `FileConversion`, the failure reasons and the note have to be produced from what is known about the source.

Mapping FFmpeg's messages to friendlier text on their own would not be enough. "Input/output error" is the line FFmpeg gives for a longer file that ends early, and it is also what a real disk fault says, so translating that string could give a false reason. The source's own header is better evidence. It says how many frames the sound should have and which AIFF-C compression it uses, and the bytes actually present say how much of it is there. From those the conversion can say "the file ends before its sound does: it holds 0.5 of 1.0 seconds", or name the compression FFmpeg cannot decode, such as DWVW. Through `Reason::said` it still attaches FFmpeg's line, so nothing is lost for someone reading the details.

A truncated file splits into two cases. If FFmpeg still converts what is there, the row is not a failure. The saved result should carry a note, "0.5 of 1.0 seconds were converted", and hold only the samples present. If FFmpeg fails on it, the plain reason replaces FFmpeg's words and those words stay in the details. A whole file must get neither a reason nor a note. A damaged file that is not short gets "the file is damaged: FFmpeg cannot read its sound", and its details keep "FFmpeg said: …".

The test should build a one-second 8000 Hz mono tone and shape it per row. For the unsupported compression, it writes the little-endian PCM variant and replaces its "sowt" tag with "DWVW". For the short file, it chops 8000 bytes, which is half the 16-bit samples. A small converter is hard to make fail the way a longer cut file does, so the test wraps `runFfmpegConfined` and, when asked, forces exit code 1 with the line "take.aif: Input/output error".

For each row the test checks the exact reason. On failure it checks whether FFmpeg's words were kept. On success it waits for the saver and checks that one result was saved, that the notes are exactly the expected one or none, and that the WAV holds 4000 or 8000 samples. In `ConversionRunTest`, the damaged-file row changes to the new wording, and the test asserts that the details contain FFmpeg's line only for that reason. Every other `recordFailure` call now wraps its text in a `Reason`.